Two places in the legend layout code decide whether a block of line ink fits inside the key's area, and each writes out the same comparisons separately. The loop that chooses line spacing tests top and bottom inline, while the final placement step gathers per-line boxes and tests them in its own helper. If one copy changes and the other does not, the spacing search and the final placement could disagree about what "fits" means. I want a single rule for whether the ink fits and how far it must move, used by both, with the same behaviour as today.

Right now `baselinesInside` tries spacings from `lineGap` down to `gap`. For each one it builds the union of the lines' ink with `inkOnBaselines`, accepts it when the top is at or below `area.top()` and `bottom() + 1` is at or above `area.bottom()`, and otherwise remembers the first placement whose height is no more than the area's. Separately, `intoArea` takes a list of per-line rects, unions them, and returns nullopt when the union is taller than the area, a positive shift when it starts above the area, a negative shift when it ends below, and 0 otherwise. These are the same tests in two forms. The inline version's "inside" matches `intoArea` returning 0, and "fits by height" matches it returning a value.

So `intoArea` should take one `QRect` and do nothing else. The union already comes from `inkOnBaselines`. Then `baselinesInside` calls it once per spacing. A result equal to 0 means the lines are inside as placed. Any engaged optional means they at least fit, so that placement becomes the fallback. That keeps the old order of checks: exact fit wins immediately, and otherwise the widest spacing that fits by height is kept. `intoArea` has to move above `baselinesInside` so it is declared before use. I also want the comment on `inkOnBaselines` to say it returns a box, not rows.

In `setLines`, the call currently passes `lineInks`, which are each line's ink moved by its `origin`. I plan to pass `inkOnBaselines(inked, lineBaselines)` instead. That is only equivalent if the vertical part of each `origin` is exactly that line's baseline. `intoArea` looks only at top, bottom and height, so horizontal centring does not matter. Before relying on that, I need to check how `origin` is built, in particular whether the corner clearance ever moves a line vertically. `lineInks` is still needed afterwards, because the shift is applied to it.

The tests repeat the same pattern of gathering one line's word boxes, so a small helper that unions a line's `inkBox()` values makes sense there. The existing tests should still pass unchanged. A line-1 foot must keep matching across digits, and the two volume legends must share the top of their first line. Beyond that, a test worth having is a multi-line legend on a short key. It should pin down that the spacing search and the final placement agree: when lines fit by height they end up inside the area, and when they do not fit, a `mustFit` request yields nothing.